The rows of the block-load layer table (BlockSchicht) can only be read through their named fields. They should also be readable by column position, the way compaction rows already are, so that code walking a row's columns generically gets the same values as the named fields.

The CalcBlocklast test checks the block-load result through named fields only: the horizontal sum via SummeE, and the top boundary of the first entry via .von, which must match z1. The compaction rows in Verdichtung are meant to be read by position as well. There, position 4 is EV1, position 7 is yV2, and an index past the last column throws C1Exception. I want the BlockSchicht rows to behave the same way, so a positional reader gives exactly the stored field and never a copy that drifts from it.

In the existing wedge-factor test I will pin two positions against their named fields. Position 0 is .von on the row at IndexLast(0, 0). Position 4 is .E on the row at IndexLast(0, 1). Using two different rows makes sure the index does not just reread the first entry. EXPECT_DOUBLE_EQ is the right check because the values should be identical, not merely close. The full column order for BlockSchicht and its behaviour past the last column still need a look. Out-of-range access probably should throw the same exception as Verdichtung does.